The solution window opens beside the main window only when the screen has room and otherwise stays wherever it was, so on small screens it can cover the main form. It should never overlap the main window: side by side, below, stacked, or in whatever space is left. Stale steps should also be readable in light and dark themes, and screen-reader users should hear status changes.

Right now `placeBeside` puts the window beside `main` if the screen has room. Otherwise it leaves the window where it is, so on a narrow or short screen the window lands on top of the form that opened it. The splitter also exists only as a local in the constructor, so I can't change its orientation later. I'll move the geometry into a free function, `PlaceSolution`. It takes the screen's free area, the main frame, the wanted size and two minimums, one side-by-side and one stacked, and returns a frame plus a `stacked` flag. Because it is pure, a test can cover every case without a real screen. The order of tries is: the wider side if it holds the side-by-side minimum, then below, then a column beside with the steps above the plot, then the largest free band at a smaller size. An empty frame means there is no free band at all. On Wayland the compositor decides, so placement stays a one-time step guarded by `m_placed`.

I'll keep the splitter as a member so a stacked result can make it vertical. I'll also expose it so a test can check that the steps keep their two-fifths share when the window widens. Dimming now depends on palette colours, so a `changeEvent` override probably has to call `dimSteps` again when the palette changes. `announce` sends messages to screen readers from Qt 6.8 on. Tests can read `lastAnnouncement`. Tests should pin each placement branch, and that the dimmed text still meets 4.5:1 contrast.